The song-list page and its dialog cannot edit anything yet. The store for saved song lists can only read the songs of one named list for playback. The page needs more than that. It has to show the saved list names and the songs in a chosen list, save a list under a name or delete it, and delete every list. The dialog has to build up its working list, remove songs from it, open a saved list in it and fill in song lengths. Saving a list must be all or nothing, so a failed save never leaves a list half replaced.

Today the class holds a single prepared Statement, m_songsOf, and offers songsOf(name), which returns the songs sharing one name in iid order. A comment marks where editing is meant to go: the list names, the working table b_gqlbmx, and saving or deleting a list. I am filling that in the way the weekly-plan store was just extended. There, WeeklyPlan keeps a Database reference so it can open a Transaction, and it prepares one Statement per query in the constructor. Following that pattern here means adding an m_db member and a Statement for each operation, rather than building SQL ad hoc in each method.

The operations that touch several rows each run as one transaction: replacing a list, appending to the working list, opening a saved list in it, and setting working lengths. A partial failure then rolls back instead of leaving mixed rows. replaceList drops every song under the name and inserts the new ones in order, each carrying the list's total length. That matches the existing note that zsc holds the total in a saved list. I also give it an optional beforeCommit callback that runs last inside the same transaction. The caller probably needs to write something else atomically with the save, and failing it undoes the save. openInWorking leaves lengths empty because a saved list stores only its total, so the dialog must fill them afterwards through setWorkingLengths, keyed by iid. Names compare case-insensitively, as songsOf already does, and the header comment now states this for the whole class.

Edge cases to pin in tests: replacing a name that differs only in letter case replaces the same list. A failing beforeCommit leaves the old songs intact. names() and songNamesOf() come back sorted, and the song names sort alphabetically rather than in play order. The working list keeps insertion order. Opening a saved list empties the working list first. deleteAllLists removes every saved list, and the working list probably should not be touched, which still needs checking against the schema.